A full-screen device is lost only when the window loses focus, and minimising it is not noticed at all. Focus loss also loses the device even when the picture shows in a desktop window. While the device is lost, a TestCooperativeLevel loop spins and burns the CPU.

The wanted behaviour: a full-screen device is lost only when the application really gives up the display. A lost-device loop should also sleep until the window system reports something.

Today the dispatch tracks only hasFocus, flipped by FocusLost and FocusGained. The device reacts to those events directly inside OnInputEvent, so any focus loss counts as losing the display. That is wrong in two ways. When the host scales the picture into a desktop window, another window in front takes nothing away. A minimised window, on the other hand, has no display whatever its focus. So I'll add Minimized/Restored events, track visibility next to focus, and expose ApplicationHasDisplay. It combines visibility, focus and the host's new ShowsFullScreen. ResetFocusState must clear visibility as well.

The device should call this query rather than reading raw events. PumpInput also runs mid-frame from DirectInput reads, so a loss should only be noted there and applied at the next TestCooperativeLevel or Reset. Otherwise a frame could go lost halfway through.

For pacing, WaitForInput waits on the host without consuming the event, so the next PumpInput still delivers it. Headless hosts return at once, and tests stay fast.

PumpInput should also stop allocating its listener copy on every event; a copy kept between calls avoids that. Tests should cover minimise and restore, focus loss while windowed versus full screen, and waiting that never swallows an event.